When the reader selection dialog opens, screen readers give it a name but do not read what it says. The subheading, the list of cards and readers, the footer text and, when skipping is offered, the skip explanation all go unread. Blind users should hear the dialog's heading as its name and then these texts as its description, the way the other dialogs now do.

Until now the base dialog named itself by a `Heading()` search for the text in the largest type and never gave a description. The shared dialog class now offers `NameBy` and `DescribeBy`, taking `ShownText` entries. The other dialogs call them after building their layout. The reader selection dialog calls neither, so it still announces only its name. I name it by `heading` and describe it by `subheading`, `cardList` and `footer`. When `offerSkip` is set I add `skipText`. I build a vector for the description rather than a fixed braced list, because the skip text exists only in that branch.

The card list is a panel, so `ShownText` reads its texts and links in order. Push buttons and fields read as nothing, and texts side by side on one line join into one. The description is said to stay current as the texts change, so a refresh that rebuilds the cards should be picked up. I make the calls after `Layout()` and `FitInside()`, when the positions that line-joining relies on are probably set. A test should check that the description lists the card texts without the buttons, and that it includes the skip text only when skipping is offered.